A field of view that is technically above 0 and below 180 degrees but extremely narrow, such as 1e-45, gets accepted on the command line and in project files. The view then divides by a half-angle tangent that is 0 or subnormal. Such values should be refused up front, with a clear reason saying why they are too narrow.

Right now is_valid_fov only checks that degrees is above 0 and below 180. parse_fov and the project validation both rely on it, and each gives its own range message. A tiny positive value passes. Once the run converts it to radians in f32 and halves it, tan gives 0 or a subnormal, and the perspective divides by that. The real limit is whether that f32 tangent is a normal number, so the check should copy the conversion exactly: multiply by 0.017453292f, halve, then test std::isnormal on std::tan. I don't want to pick a guessed minimum angle. Because there are now two different reasons, I'll have a function return an optional message and keep is_valid_fov as a wrapper. Callers should report whichever reason applies.

The project validator keeps its own range check and its existing message, and adds "`fov` " plus the problem text for the narrow case. parse_fov prefixes "a field of view ". The range check stays written as a negated conjunction so that NaN still fails. Tests should pin down three things: 1e-45 rejected with the too-narrow text, ordinary values like 90 accepted, and 0, 180 and NaN still getting the range message.